The tests have no easy way to build an SCH01 schedule with very large music timers. A timer with 65535 names comes to about 40 MB. We need such fixtures to check that the tool stays well-behaved on huge programs, including when memory runs out partway through a read.

Test helpers like LayEveryMode put small fixed schedules into the MemoryFileSystem. Nothing builds a program whose size can be tuned. I want a helper that takes a count of timers and a count of names per timer, plus the matching declaration in the header. Each name is made from the index so that every entry differs, and I use non-ASCII characters so the UTF-16 path is exercised. The helper builds one music timer with samples::WeekdayMusic, copies it `timers` times, and writes the result through samples::ProgramImage at path SCH01.DAT.

At 40 MB per timer, building the buffer by repeated Concat would be quadratic. So WeekdayMusic and ProgramImage now append in place, and WeekdayMusic reserves the space it needs first. The `entries` parameter is a uint16_t, so the largest name count fits the music-count field. The tests built on this should check two things. First, a large SCH01 still produces a summary. Second, when the faulty file system throws bad_alloc on a chosen Read, the command ends with a message instead of aborting.